Forms with many line edits and group boxes are slow to repaint, and painting takes up much of the time a user waits after an action such as typing a number and pressing Find. The line-edit frame is already drawn once and reused, but group boxes are drawn from scratch on every repaint. Text layout adds further cost. The reuse of frames can also mix up frames that differ in ways the reuse ignores, such as layout direction or line width. Repaints should be cheaper while every control still looks exactly as the base style draws it.

Today `FrameStyle::drawPrimitive` handles only `PE_FrameLineEdit`, and only under the Fusion base style with a translate-only transform. It renders the frame once into a pixmap stored in `QPixmapCache`. The key is a formatted string made of width, height, state, palette cache key and device pixel ratio. Everything else goes straight to `QProxyStyle`. Group boxes, which probably appear in large numbers on the program's forms, get no such treatment. `installFrameStyle` does nothing beyond wrapping the current style.

I see two weaknesses. The first is coverage: `CC_GroupBox` is a complex control with a frame and a title, and it is redrawn in full each time. The second is the key. It leaves out layout direction and the frame's own fields (`lineWidth`, `midLineWidth`, `features`, `frameShape`), so two differently configured line edits of the same size and state can share one pixmap. Formatting a QString on every paint is also wasted work. `QPixmapCache` is a process-wide cache with its own cost limit, so other pixmap users can probably evict our frames. I would rather own the storage: a structured key with a `qHash`, held in a mutable hash on the style. The hash is simply cleared once it reaches 64 entries. That bound is well above the number of sizes a form shows at once, so eviction policy does not matter much.

To avoid writing the render-to-pixmap code twice, I am making it a template, `paintCached`, over the option type. It copies the option as its concrete type, because style options have no virtual destructor, and moves its rect to the origin. It carries the painter's font, pen, brush and layout direction over to the pixmap painter, draws, stores the result, and blits it. The eligibility test moves into `cacheable`: non-null option and painter, a non-empty rect, a transform no more complex than a translation, and a Fusion base. If `qstyleoption_cast` fails for either element, we fall through to the uncached path. The group box key uses a kind of `PE_CustomBase + control` so it cannot collide with primitive keys. Because the title is drawn inside the cached image, that key also needs the title text, the painter's font and pen colour, text alignment and colour, sub-controls, active sub-controls, features and line widths. Any field that changes the picture but is left out of the key would show a stale title, so I have to check that list against Fusion's group box code. The header needs the `Key` struct with an equality operator that compares every member, including direction, ratio, font and pen, even though the hash skips some of them. It also needs `m_drawn`, the new declarations and the renamed installer.

For text, I am adding `QFont::PreferNoShaping` to the application font's style strategy. That is a global change, so the function becomes `installProgramStyle`, and it now always sets the font even when the style is already installed. The main entry point and the test harness both call it and have to switch to the new name. No-shaping is probably fine for the scripts the program shows, but anything that needs shaping would render worse, and that deserves a look.

The timing test that types into the go-to field and clicks Find should let the typed text paint before the timer starts. Otherwise that paint is counted as part of Find's cost, so the test needs a `settle()` after `setText`.

Tests should also check that a cached line-edit frame and a cached group box are pixel-identical to a direct `QProxyStyle` draw at a non-zero offset and at more than one device pixel ratio. They should check that changing state, text, direction or line width yields a different image rather than a reused one, and that non-Fusion styles, rotated painters and empty rects bypass the cache.